The kernel sources are formatted inconsistently, with different line-wrapping widths, single-line bodies on guarded returns and loops, one-line template specialisations, and unsorted includes. The whole tree should follow one formatting style so that future diffs show only real changes.

In this header, the declarations of ReconstructLosslessFirstRowSimd and ReconstructLosslessRowSimd wrap their parameter lists early. "int32_t precision" and "int32_t samples" are pushed onto a continuation line even though they fit on the first line within the wider column limit that the neighbouring ReconstructFirstRowKernel declaration already uses. Nothing is wrong in behaviour. The problem is that the files were formatted by hand, or with different settings, so each file drifts in its own way.

I want to rewrap these two declarations to fill the first line up to the column limit, and keep the continuation aligned under the opening parenthesis. Signatures, template parameters and semantics stay the same. The same pass has to cover the other kernel files: putting guarded returns and loop bodies on their own lines, expanding the case labels, splitting the template specialisations, sorting the includes and spacing the namespace-closing comment. Because only formatting changes, the existing kernel tests should build and pass unchanged. Nothing new needs to be pinned down, apart from perhaps a format check in CI.